When OAuth sign-in goes through the device-code path, the connection record gets overwritten with token values before the tokens are really in hand. Tokens on that path are supposed to arrive later through the refresh callback. The record should be left as it was in that case, so that stale or empty values don't replace what the callback delivers.

Right now `oauth_sign_in` has three branches. One requests a device code, one reuses `cached.oauth`, and one fetches a token otherwise. After the device-code request succeeds, the code calls `take(result)`, which copies `result.access_token` and `refresh_token` into `s`, using empty strings for nulls. Then all three paths fall through to writing `s->access_token.c_str()` and `s->refresh_token.c_str()` into `a.connection` before `create_client`. On the device-code path the tokens come in through the refresh callback. So `result` at that point probably holds nothing useful, and copying it clobbers the connection record with empty pointers into `s`.

I'll keep a local `fill` flag, true by default, and clear it on the device-code branch instead of calling `take`. Only when it is set do I assign the connection's token fields. This is smaller than restructuring the branches, and the cached and fetched paths behave exactly as before. A test should check that after a device-code sign-in the connection's `access_token` and `refresh_token` are unchanged. It should also check that the cached and fetched paths still fill them from `s`.